The tree JSON reader and the ncdu reader each carry their own copy of the logic that handles an entry's name. For the top entry, that logic converts the path into the system's character set and fails if the path cannot be converted. For any other entry, it stores the name and modification time in the record. The two copies are identical, and nothing keeps them in step, so a fix applied to one reader can easily miss the other. I want both readers to share a single piece of behaviour for this, and I want what each reader accepts and produces to stay exactly as it is today.

Right now, both TreeJsonReader and NcduReader work out `modified` in their own way, from TreeTime or FileTimeOfSeconds. Each then branches on `top`. In the top case it calls Utf8ToSystemText, fails with "the path has no form in the system's character set" if that returns false, and otherwise calls TakeTop and returns true. In the other case it calls NameOf on `record.cFileName`, returns false if that fails, and sets `record.ftLastWriteTime`. Apart from `*name`, the two blocks match character for character. Only the code that runs afterwards differs: tree type mapping in one reader, link and mode handling in the other.

Both readers derive from ToolReader, which already holds TakeTop, NameOf and Fail. That makes ToolReader the natural home for one member taking the name value, the time, the top flag and the record. I will keep the time calculation in each reader, because each one parses time differently, and move only the shared part.

The return value has to tell the caller two things: whether the step failed, and whether the entry was the top one, since the caller must stop there for the top entry. I could pack both into an enum. Having the caller check `top` again after a true result is simpler, and the flag is already in its hands. On failure the order of effects stays the same. For the top entry nothing is written to the record. For a bad name NameOf has already reported through Fail and we return false before the time is set, just as the current code does.

Beyond these two call sites nothing needs to change, though any other reader deriving from ToolReader may hold the same block and deserves a look. Tests should pin four cases for each format. A top path that converts sets the folder path and time. A top path that cannot be represented fails with the same message. A child entry gets its name and time. A child name that NameOf rejects still fails. On top of those, type and mode handling should still happen for children and be skipped for the top entry.